This system test still sets its own per-process window class name inline, with a lambda built on getpid(), even though the test body already calls the shared helper for that. The duplicate should go, so the test relies on one consistent, shared mechanism for avoiding class-name collisions.

Right now the test file sets up a unique window class name twice. A file-scope static, g_ownWindowClass, runs a lambda at load time. It builds "SystemTest" followed by the process id from getpid() and passes it to SetMainWindowTextW. Separately, the test body in LibrarySystem.StartsRunsFramesAndEndsOnce calls test_support::UseOwnWindowClassName() from the included own_window_class.h. Both exist for the same reason. If another test program using the default class is running at the same time, start-up would mistake its window for an existing copy of this one and refuse to run.

I am keeping the helper and dropping the static initializer. The helper is shared, and it runs inside the test rather than during static initialization. Once the lambda goes, nothing else in the file needs unistd.h, so that include goes too. The <string> include stays for now. I still need to confirm that the helper really produces a per-process name. I also need to confirm that nothing else depended on the name being set before main. The existing test should keep passing while other test binaries run concurrently.